The Japanese texts the game shows are scattered. The rules sit behind their own accessor, and many messages, suit names and score-sheet marks are literal strings in engine and screen code. I want all player-facing text to come from one place so it can be reviewed or replaced without editing game logic. The rules tests should read the rules the same way the game does.

Right now the rules come from RulesText() in the rules_text header. The rules screen and this test file call it. Everything else is hard-coded at the call site: the quit question, the Dobon speech, win and penalty messages, the "×3" and "×" marks, the match-end summary, and the suit names in SuitName. I'd rather not add a second accessor for each message. A single text lookup keyed by an id, with positional arguments for names and numbers, covers both the fixed rules block and the templated messages. So rules_text goes away and every caller switches to the shared lookup. SuitName can then index the suit ids in order from spade, which needs those ids to be consecutive. The spade's spelling with hiragana pe has to survive the move.

In this test file only the include and the two calls that read the rules text change. Quoted still runs its regex search on the returned string. TwoToTenCountTheirNumber still asserts that its phrase is present before checking the card values. Because these tests look for exact phrases, they now pin down that the rules read through the shared lookup say the same thing as before.